Saving a shape as COLLADA asks about replacing existing files wrongly. The overwrite question comes before the COLLADA options dialog and names only the file name the user chose. The files actually written are the per-level documents, the optional companion OBJ and MTL, the optional physics document and the texture PNG, and none of them is named. A user can replace several files without being asked about them, or be asked about a file that is never written. The question should come after the options are chosen and list exactly the files the export will write.

Today the save command calls OverWriteDlg on the chosen name before WriteCollada, and only after that does WriteCollada show the options dialog. The COLLADA writer writes a file with exactly that name only when LOD is off and the name ends in ".dae". CSSaveToDAE takes the base without its extension and, for each level in LODLevels or in FullLevel, calls AVNFToDae, which builds "base-suffix.dae". With LOD off the suffix is empty and the name comes out as plain "base.dae". When SaveOBJ2 is on, AVNFToObj adds "base-Collada.obj" and its MTL. When SaveCubePhisics is on there is also "base-phisics.dae". So the question names the wrong thing, and it is asked before the settings that decide the file set are even known.

The fix belongs mostly in the UI code: ask after the options dialog, and pass OverWriteDlg the whole list. The UI must not rebuild the names itself, though. It would drift from the writer as soon as someone changes a suffix. This file is the only place that knows how the names are formed, so it should offer a function that returns the names for a given .dae name under the current Settings. The writer and that function should share the same small helpers. The level selection moves into one function returning the span. The "base-suffix.dae" construction moves into another helper that AVNFToDae also uses. The companion "-Collada.obj" name gets a helper that AVNFToObj uses. The literal "phisics" becomes one constant used by both. That way the list and the files written cannot disagree without the shared code changing too.

The list gives names as they are before FileNameNew, meaning the names the files get when none is taken. That is the right thing to ask about. If overwriting is off, FileNameNew picks fresh names and nothing gets replaced anyway. For the MTL I list ChangeFileExt of the OBJ name to ".mtl". AVNFToObj uses FileNameNew(objName, ".mtl"), which is probably that same name when it is free, but I should check FileNameNew to be sure. The order follows the writing order: levels first, then MTL and OBJ, then physics. I still need to confirm that CSSaveToDAE calls AVNFToObj between the levels and the physics document.

Names with dots in them matter. ChangeFileExt only strips the final extension, so "p1.v1.dae" gives the base "p1.v1". That dot has to survive into every listed name, just as it does in the written ones. The empty-suffix case has to give "base.dae" with no stray hyphen, and the shared helper handles that in one place.

Around this, the UI changes too. WriteCollada forces the ".dae" extension on the name and asks about the texture name plus this list once the dialog returns. It returns success without writing when the user declines, and Cancel in the options dialog asks nothing. The texture name also becomes a helper so the asked name and the written name match. The other formats get the same treatment through a per-format file list. The OBJ writer stops asking per file and instead exposes its own list.

A test should pin down that the listed names are exactly the files that appear on disk, in order. It should cover several combinations of SaveLOD, SaveOBJ2 and SaveCubePhisics, including all off and all on. Each case should use a fresh base containing a dot, so the case compares the returned list with the expected names and the set of files newly created by the save.